The shape-burst gradient node takes its stroke position as a bare int. Callers must know that 1 means inside, 2 means outside and 0 means centred. The code compares against those literals, and it passes a bare 0 as the distance technique. Nothing stops a caller from passing a meaningless value, and the literals are easy to get wrong. The stroke and distance-transform nodes share the same convention, so the fix should carry across them. I want the node's interface and internals to speak in the project's named stroke positions and distance techniques, with no change in rendering or caching behaviour.

Today BNShapeBurstGradientNode stores position_ as an int32_t, and its create and constructor take an int. calculateBounds returns the input bounds unchanged when position_ == 1. Otherwise it grows the bounds by width_ + 2.0 on every side. Rendering calls workspace.computeForPosition(position_, 0, nullptr) and reverses the table when position_ == 2. The hash context takes the raw int. All of this rests on a numeric convention, set out only in the header comment, that 0/1/2 mean centred/inside/outside. The technique argument is a bare 0 with no name at all.

I'll switch the parameter, the member and the position() accessor to VKStrokePosition, which means including geometry/VKStrokeStyle.h in the header. The literal comparisons become VKStrokePositionInside and VKStrokePositionOutside. The technique becomes BNDistanceTechniqueEdgeAnchored, which should be the value 0 stood for. I'll confirm that against BNDistance.h, along with whether computeForPosition now takes the enum types. BNBitmapStrokeNode and BNDistanceTransformNode get the same treatment so the three stay consistent.

I won't hash the enum directly. I'll hash static_cast<int32_t>(position_), so the bytes fed to the hash match the old int32_t member. Whether cache keys stay identical depends on the enumerators keeping 0/1/2; I'll check that in VKStrokeStyle.h rather than assume it. The header comment also needs rewording from numbers to names. Every call site that passes an int position must now pass the enum, so I'll need to find callers, probably in the fill and glow code. A test should pin down three things for each position: the bounds (unchanged for inside, grown otherwise), that the outside case reverses the gradient so the last table entry lies on the edge, and that the hash differs between positions but is stable for equal inputs.